The settings handling of the remote-control program is spread out. The settings file name "V740Control.ini" is typed in several places. The document class carries its own defaults for the serial port, baud rate, data bits, language and import options. Import code writes raw section and key strings. The registry key with ExternalPathEnable, ExternalDataPath and Comment is read in two separate ways: once by the main program and once by the upgrade tool. I want one shared definition of the settings file and the registry settings. Both programs should read and write the same names, defaults and limits, so they cannot drift apart.

Today the document class keeps a loose set of members for everything read from the settings file: m_SignBitmap, m_ImportInterface, m_ImportFilter, m_ImportPV (defaulting to 1), m_LastDrive, m_LastFolder, m_SerialPort ("COM1:"), m_BaudRate ("115200"), m_DataBits ("8") and m_Language ("Deutsch"). The defaults live in the header. The reading side has a RangeSetting helper that falls back to the default when a number is missing or out of range, plus character limits of 31 and 259. Writers such as the import object's double-click handler get a CProfileFile from Profile() and write "Import"/"Interface", "Filter", "PV", "Disk" and "Folder" by hand. The file name appears as a literal in SettingsFileName(), in the DataFiles() list and twice in the upgrade tool's Run().

The registry is worse. The document's ReadRegistry opens the key with create allowed. On creation it writes ExternalPathEnable=0, the placeholder path and the comment, each with its own error prefix. Otherwise it reads the path with a 520-byte buffer, reads the enable flag, and treats the comment as an error only when the text is too long for its 1024-byte buffer. The upgrade tool has its own ReadRegistry. It first opens without creating, then with creating and WriteDefaults, and reads the path into only 260 bytes. So the two programs may disagree on how long a shared path can be. That mismatch is the real hazard in keeping two copies.

My plan is to move the file into a settings-file type that knows its name, its path in a folder, its keys and their defaults. A plain values struct, CSettingsValues, replaces the loose members, and the document holds one of it. The getters and setters keep their names and just forward to the struct fields, so callers don't change. The registry goes into a CRegistrySettings type with a Read that returns problem text and an error code. The document can keep showing its message while the upgrade tool simply ignores both. PlaceholderDataPath() and RegistryComment() become forwarders to it, and a UsesSharedFolder() check should mean exactly what externalPathEnable == 1 means today. I prefer this to just giving the upgrade tool the document's ReadRegistry. The upgrade tool has no document, and it deliberately reports nothing.

The edge cases need care. One buffer size has to win for ExternalDataPath, and I need to decide it consciously rather than inherit it by accident. The create path must still write the same three values in the same order. It must still report which write failed, so the document's message stays useful. The comment rule has to survive, where only an overlong Sz comment counts as a failure. The range fallback and the 31/259 limits move with the reading code, not into callers. The import handler's comparisons stay case-sensitive, since "/media/USB" and "/media/usb" are different folders.

Besides the header, other pieces have to change. The document's source loses its anonymous namespace and RegistryComment body. The import object switches to typed write calls. The upgrade tool uses the shared name and PathIn() when copying the ini into the shared folder. Settings() is added alongside Profile(); WriteSerialSettings probably still goes through the profile for now, and I should check its other callers.

Tests should pin down several things. The file name stays "V740Control.ini", and every default matches the old member initialisers. Out-of-range or garbage import numbers fall back to their defaults. A freshly created registry key contains 0, the placeholder path and the comment text. An enable value other than 1 keeps the local folder in the upgrade tool. The upgrade tool copies the local ini over the shared one only when the source exists.